Case saving and the village-name maintenance both misbehave when more than one workstation is involved. Two operators can save a case with the same letter number, letter date, county and village at the same moment, and both get stored. An edit can silently overwrite changes that another workstation made to the same case in the meantime. Separately, the keheh-to-kaf cleanup of village names rewrites every row one at a time, so a failure partway leaves the table half converted and gives no count of changed rows. Saves should stay unique and avoid clobbering, and the cleanup should be all-or-nothing.

Today Tkomision::saveNew runs newCaseProblems, which includes isDuplicateCase, and then calls cases.append with a row it builds itself. The check and the insert are separate steps, so two clients can both pass the check before either inserts. saveEdit works the same way: it compares the stored key fields and runs editCaseProblems, then calls cases.edit with no sign of whether the row still matches what was loaded. I want the save logic in the case module so the form only collects texts and reports refusals. saveNewCase and saveCaseChanges will run the existing checks and then pass a caseKeyRule (komision on paper_no, paper_dat, city, rosta) to append and edit, so the duplicate check runs again under the key's lock. A DuplicateKey becomes the usual caseText::Duplicate refusal. RecordChanged reaches the form, which offers to reload the stored case. caseRow replaces the form's row helper and turns a null text or null user into an empty string. The old helper only did that for the user.

normaliseVillageNames currently selects every id and rosta and issues one UPDATE per row, and it stops at the first error. A single UPDATE using replace, limited to rows where rosta LIKE '%keheh%', is one transaction. It skips unchanged rows, which the old code rewrote too, and leaves null names alone, as the old code did. It returns numRowsAffected, so callers of the old void signature need a look.

Tests should check that, of two concurrent saves of the same key, exactly one succeeds and the other reports the duplicate refusal. An edit against a stale loaded row should throw RecordChanged and write nothing. The village cleanup should count only the rows holding keheh and leave no partial change on failure.